Programs built without Qt do not take the user's regional settings from the system the way the Qt windows do, so dates and decimals can come out differently between the two. Read the user's short date, decimal symbol and month names from the platform: the user locale on Windows, the C library locale elsewhere. Turn them into the engine's settings by the same rules the Qt path uses. Every date shown must still read back: marks the code page cannot hold must not break parsing, and a decimal symbol that is not plain ASCII must not break numbers.

The engine keeps its own Regional value: a short date picture in Windows-1252, one decimal separator char, and month names, with Regional::widenYear already turning yy into yyyy. What it lacks is a single step from "what the system said" to that value. Qt's QLocale is probably converted inside the GUI code, and the no-Qt programs have nothing. I want a plain UTF-8 SystemRegional filled by whoever reads the system, plus regional_from_system holding the rules once, so both paths agree. On POSIX, nl_langinfo's D_FMT is a strftime format, so picture_from_strftime translates it into the shared d/M/y letters before the same conversion runs.

The rules need care at the edges. Bulgarian gives something like "d.MM.yy 'г'." with a right-to-left mark. The mark is invisible and not in the code page. The quoted "г" cannot be held, so it goes, along with the blanks and dots it leaves at the end; after widening this must be "d.MM.yyyy". Quoted text the code page can hold, like Spanish 'de', stays. A decimal point that is not one ASCII character, such as U+066B, falls back to '.'. Month names are converted to Windows-1252, so "März" keeps its ä as byte 0xE4. On the strftime side, %e becomes a single d, and the E and O modifiers are ignored. Unknown conversions like %a are dropped, leaving their surrounding literals. A literal apostrophe becomes '', and %% becomes %. Letters outside a conversion get quoted.

The tests should pin these cases exactly. For the Spanish picture, parsing a formatted date must give back the same OLE date, because round-tripping is the point. For strftime, I want the common locales (en_GB, de_DE, C, sv_SE), %D, the modifier and %e case, a dropped weekday that leaves a leading blank, and the quote and percent escapes. The platform readers, both the POSIX nl_langinfo_l one and the Windows one, still need their own look.